The object-versus-object collision pass does too much work for every candidate pair. Each pair goes back to the collision components for the avoid-list and trigger checks. The shape test goes through a component-level wrapper that re-checks colliders already known to exist. Each contact builds two full records off to the side and then copies them into the lists. With many overlapping objects this per-pair cost adds up. The pass should get cheaper per pair while behaving exactly as it does now: the same pairs skipped, the same trigger handling, and the same contact records, field for field.

Today `CollideObjectPairs` gathers one `PairObject` per object with its collision component, collider, rigid body, transform and unique id. The inner loop does several things for each candidate pair. It calls `AvoidsId` on both components with the other's `collisionId`. It calls `CollisionComponent::CollideDispatch`, which checks both colliders for null and then switches on the other shape's type. It builds two `ContactParty` values and hands them to `RecordContact`. That function builds a full `ContactRecord`, copies it for the other side, fills in each side's fields about the other object, and moves both records into the lists. Most of this reaches back through pointers into the components, or repeats work that could be done once per object.

I want to read the per-object facts once, while gathering. `PairObject` will hold the object's id, its `collisionId`, whether its avoid list is non-empty, and whether it is a trigger. The avoid test then skips `AvoidsId` entirely when the list is empty, which is probably the usual case. I read the other side's `collisionId` from the cached copy. This only keeps the old behaviour if an empty `avoidIds` means `AvoidsId` returns false for every id. That seems right, but I still need to check it. Because the cache is taken at the start of the pass, it also assumes nothing changes these fields during the pass.

For the shape test I will move the type switch onto `Collider` itself as `Collide`, and have `CollideDispatch` forward to it, so there is only one switch. The loop then calls `objectA.collider->Collide(*objectB.collider, ...)` directly. Dropping the null check is fine there, because gathering already dereferences `held.collider` to compute the box. I prefer this to keeping the call through the component, which would re-test pointers on every pair for nothing.

For the records, I add an `AddContact()` overload on `CollisionComponent` that appends a blank record and returns a reference to it. A static `AddRecord` then fills that record in place from the manifold state (new, refreshed, stale), the first contact point, the other object's ids and world position, and its contact info. Contact info is still copied only when it is non-empty. The reference is into a vector, so the order matters. A's record must be finished before B's is appended, because if both lists were the same vector, the second append could move the first record. The loop already skips a pair whose two colliders are the same, but I will fill the records strictly in order anyway. The old code copied A's record to make B's before contact info was set, so building each record fresh gives the same content.

`RecordContact` stays, rewritten over `AddRecord` with its null guards intact, since other callers probably still use it; I need to check who does. The pair loop uses a new `RecordPairContact` that takes the cached ids straight from the `PairObject` entries, with no lookups and no guards. The guards are not needed there because those objects were already dereferenced during gathering. Both the trigger path and the resolved path switch to it. The header needs the new fields and declarations. In a separate file I also plan to drop the divide-by-one cases in `ResolveManifold`.

Tests should check that the records match the old behaviour for a pair: the start, stay and end flags across three frames, the contact coordinates, `contactID` and `contactUID`, world position, and contact info whether empty or not. They should show that a trigger pair records contacts on both sides without being resolved, and that avoid ids skip a pair whichever side lists the other. They should also run every pairing of AABB, circle, line and OBB so that `Collide` dispatches as `CollideDispatch` did.